Adding rows to a protocol table builds a set of every row identity so duplicates are skipped. For a large table, up to about 20,000 rows at once, that set allocates a node per identity, which is slow. Adding rows should not pay for a node per identity. Behaviour must not change: existing rows stay, and of duplicate identities in one change the first one is kept.

In Applied, when change.add is not empty, the table is reserved to its final size so no row moves. Then every existing row id and every candidate id goes into a std::unordered_set of string_view, and a row is pushed only when its insert succeeds. The views are sound because of the reserve, but each insert into unordered_set allocates a node, and at around 20,000 identities that cost dominates. Calling reserve on that set only sizes its buckets; the nodes are still allocated one by one. Since the exact upper bound, table.size() plus change.add.size(), is known in advance, I'll write a small open-addressing set in the anonymous namespace. It holds one flat vector of string_views, sized to a power of two at least twice the bound with a minimum of 16, so probing always reaches an empty slot. Its Insert hashes with std::hash over string_view, probes linearly with a mask, treats a null data() as empty, and returns whether the id was new. An empty std::string still has non-null data, so an empty id cannot be mistaken for an empty slot.

The views must stay valid while the set is in use, so the reserve stays first. The test should add one change that holds each of 20 ids twice and check that only the first 20 rows remain, in order.